Batch runs without an X server already draw frames in memory, and the existing end-to-end test checks that those frames match the windowed picture. Nothing yet checks that the same display-free run can write frames in the program's own image format ("-of img") and that the written file reads back as a sensible picture. That path needs coverage, because the memory device's grabbed pixels feed it directly.

The test BatchWithoutAnXServerDrawsInMemory runs xsat in batch mode with and without a display and counts differing pixels, requiring fewer than 400 * 300 / 1000. It never asks for native image output. Pixel storage is moving to PixelVector, which is probably backed by huge-page mappings, and reservations now go through reserve() instead of PIX_reserve. So I want an end-to-end run that goes from MemDevice::grab through the image writer to IMG_read and exercises that storage on the way out and the way back in. Extending this test is cheaper than writing a new one, because it already has the data, the options and the directory.

I run xsat with "-ba -me mess -ge 400x300 -of img" and a "-pd ps,30,-85,400,300,0.1,0.1" domain. I find the "Writing image file: " line in stdout and take the name up to the newline. I read that file from the test directory with IMG_read, which I include from sat/img_tool.h, and require it to return 1. The exact plot size is hard to predict, so the checks stay loose. The width must be positive and at most 400, since the plot sits inside the picture. The width and height must keep the 400:300 domain's 4:3 shape, so nx*3 must equal ny*4.